The system editor needs to send the General MIDI mode and master volume messages, but the edit model has no way to send a message that writes no image byte. It also needs to refuse anything that isn't a well-formed universal SysEx message, so nothing bypasses undo or the image.

Today the model only sends SysEx as part of an edit: Commit, ReplaceBlock and the like write image bytes, record undo, and tell observers. A universal non-real-time (F0 7E) or real-time (F0 7F) message, such as GM2 On or Master Volume, changes no block, so it doesn't fit those paths. I'll add one narrow entry point that passes such a message to SendSysex on m_out unchanged. I won't expose a general raw sender, because then a DT1 could reach the instrument without touching the image or undo.

The check needs at least three bytes, F0 first and F7 last. Byte 1 must be kUniversalNonRealTime or kUniversalRealTime. Every byte between the framing must be at most kDataMax. An empty message, a missing F7, a data byte with the high bit set, or a DT1 is refused and nothing is sent. The test should pin down that two valid messages go out exactly as given and in order, that each bad case returns false, and that no change notifications and no undo step follow.